Today a project file's LABEL, LOGO and CODE records are rebuilt by replaying the tab's interactive editing operations, such as creating, captioning and resizing an object. Loading should instead create each object straight from its stored fields, so that reading a file runs no editing side effects.

Right now readRecord dispatches LABEL, LOGO and the code keyword to three separate helpers. Each of them checks its fields and then drives the tab's editing API inside an Etiquette::Batch: NewLabel or NewLogo, then Caption, FontStyle, Image, SizeLogo and so on. Loading a file therefore goes through the same path as user editing. I am replacing the three helpers with one addObjectFromRecord, which works out the object's kind from the record itself, builds it directly through tab.addObject, and returns false when the record belongs to no object.

In readRecord the three branches go away and a final else hands any leftover keyword to that function. An unknown keyword is still skipped, because the call simply adds nothing. The order of branches matters here. FOND, PRINT and the print extensions are all tested first, so none of them can fall through to the object reader.

Some edge cases to pin down in tests. An empty caption keeps the slot's default caption. A logo file that is missing gets the placeholder picture with an empty Tag, while a file that exists but cannot be read still throws FormatError. A malformed record adds no object at all. An unrecognised keyword is ignored without an error.